Scaling a very thin picture to a window is far too slow. This means very wide and very short, or very tall and very narrow. A tiny hostile BMP that claims millions of pixels in one or two rows can take long enough to fail the fuzzing run. Scaling should cost roughly in proportion to the pixels in and out. Each quadrant's colour must still come through unchanged, whatever the shape.

The resampler in StretchBitmap passes over one axis and then the other. As the corpus comment puts it, it resamples a row again for every output row. A 40,000,000 × 1 source scaled to 535 × 336 therefore costs about the source width times the output height. That is enormous, even though the file is a few bytes of run-length data. I want the order of the two passes to follow the picture's shape. For a wide, short source, the width should be shrunk first, so the later pass works on small rows. For a tall, narrow one, the height should be shrunk first. Capping dimensions instead would reject pictures the reader is meant to allow.

This test file gets a test that stretches quadrant pictures of 400,000 × 2, 2 × 400,000, 100,000 × 4 and 4 × 100,000 to 535 × 336. It checks the pixel buffer size and checks each quadrant's colour through ExpectQuadrants. That pins down correctness in both pass orders. The 2- and 4-pixel sides make sure a quadrant only one or two pixels deep still comes out whole. Speed is covered separately: the fuzz corpus gains short run-length BMPs at 8 and 4 bits, at the largest allowed sizes in the thinnest shapes.